The two-thread path that sorts a family's e-values, merges the two sorted halves and builds the running sums for the closed e-BH count is slower than it should be. Each thread runs one long serial merge, where every step waits on the comparison before it, so large families spend much of their time there. I want the merge and the running sums to finish faster on the same two threads. The merged values must stay bit-for-bit equal to std::merge, the sums must keep the profile's own order of additions, and a stop request must still end the work.

Today ascending_evalues splits the output at size / 2 with merge_split. Thread 0 runs merge_runs over the lower half and sums each value through the callback into sums[o + 1]. Thread 1 merges the upper half with an empty callback. After the join, closed_ebh::running_sums carries the sums over the upper half from sums[lower]. The thread split is fine. The cost is that each thread runs a single merge, and a merge is one chain of dependent compare-and-advance steps, so the core mostly waits.

My plan is to give each thread two independent merges to interleave. I split the output into quarters, {0, size/4, size/2, size/2 + (size - size/2)/2, size}, and thread `part` takes bounds quarters + 2 * part. For each of its two quarters it asks merge_segment for a cursor, and merge_pair advances both cursors together. That gives the core two dependency chains instead of one. I add merge_segment, MergeCursor and merge_pair in sorted_parts.hpp. Adding threads would also work, but it would change how the caller budgets workers. Splitting more finely on one thread gains little beyond two chains and makes the code harder to follow.

The sums need the most care. They are a strict left-to-right prefix, so the second quarter's sums depend on the first quarter's total and cannot be formed while both merges run. merge_pair therefore reports only the first segment's values to the callback, in order, with o counted from that segment's start. For thread 0 the first segment starts at 0, so sums[o + 1] is still the right slot. Once the pair is done, thread 0 calls running_sums over its second quarter, from out + bounds[1] into sums + bounds[1]. sums[bounds[1]] is already set by the callback, or it is sums[0] when the quarter starts at 0. After the join, running_sums covers the upper half from quarters[2], as before but from the new bound. Every addition is still sum + v in ascending order, so the sums match the literal route, assuming running_sums adds the same way the callback does. I think it does, since the old code already mixed the two, but I still need to check it.

For edge cases, the quarter bounds never decrease for any size, so small families (size 0 to 3) just produce some empty segments. merge_segment and merge_pair have to handle empty ranges and segments where one run is exhausted. Cancellation goes through merge_pair with the same flag, so the existing test that stops closed e-BH on both threads should still throw.

I also want to reword the header comment about 0.0 and -0.0. Their relative order is whatever the sort leaves. It changes nothing: every sum starts at 0.0, the tests compare them as equal, and the searches give the literal count on any ascending input. The comment on ascending_evalues should say that the first thread sums the lower half of the running sums, since the sums are no longer all formed "on the way". The edits to closed_ebh_family_count, and the rewrapped calls elsewhere, are formatting only.

The new test should merge two neighbouring segments of the output at arbitrary cuts k[0] ≤ k[1] ≤ k[2], with the region between them pre-filled with NaN. It should assert that the result is bit-for-bit equal to std::merge, and that the callback sees exactly the first segment's values, with o equal to its position in that segment. Runs of varied lengths, including empty ones, across a few hundred rounds should cover the boundaries. The existing merge-split test and the stop test stay as they are apart from formatting.